When the input comes from something that can be read only once, such as standard input, a pipe or a process substitution, the whole input is held in memory for every pass. A large piped input therefore costs as much memory as its size, unlike a regular file of the same size. I want such input kept outside memory in a temporary copy that leaves nothing behind in the temporary folder. Memory should be the fallback only when no such copy can be made or the disk fills up. The reader must see exactly the same bytes whichever way the input is kept.

Today `InputSource::Open` stats the name. A regular file is opened anew for every pass. Anything else sets `inMemory` and goes through `ReadIntoMemory`, which collects the bytes into `chunks`. Each chunk is full except the last, and every pass reads from those chunks. The memory cost is the size of the input, and `Open` documents that it throws `std::bad_alloc` when the bytes do not fit. The reason is simple: a pipe can be drained only once and the reader makes several passes, so the bytes have to live somewhere.

I will copy a read-once input into an unnamed temporary file, opened with `O_TMPFILE` in `$TMPDIR`, or in /tmp when that is unset or empty. The file disappears with its descriptor, so nothing is left behind even on a crash. Each pass reads it through its own `pread` offset, so passes don't share file position. I prefer this to a named `mkstemp` file plus `unlink`, which leaves a window where the name is visible. I also prefer it to raising memory limits, which just moves the problem.

The fallbacks are the delicate part. If the temporary file cannot be created, for example because the folder is missing or the file system lacks `O_TMPFILE`, the bytes go to memory as before. If a write fails partway, say on a full disk or with `EFBIG` from a file-size limit, I must not lose what is already on disk. I will read the copied part back into chunks, close the file, and continue in memory from that point. Reads go in `kReadChunkSize` pieces so each chunk can be routed either way. `Open` has to reset the descriptor, the copy kind and the byte count, because a source can be reopened. The class now owns a descriptor, so it needs a destructor and must be non-copyable. The header comment and the one describing read-once inputs elsewhere need updating too.

To let tests see which path was taken, I'll expose a `Copy` enum with `kNone`, `kTemporaryFile` and `kMemory`, read through `CopyKind()`.

The test runs three cases, each feeding a large text through a pipe opened as /dev/fd/N. The first points `$TMPDIR` at a temp folder and expects `kTemporaryFile`. The second points it at a missing folder and expects `kMemory`. The third sets a file-size limit of one and a half chunks and expects `kMemory`, which forces a switch midway. Each case must produce the same read as the regular file. The temporary folder must stay empty afterwards, proving the copy is unnamed. A small RAII helper saves and restores `$TMPDIR` around each case.